When the last work of an island is bought in the sticker book, fireworks start, but the works' conversation takes over once the sticker's burst peaks. That happens long before the fireworks finish, so the player hardly sees the island's celebration. The conversation, and any click, should wait until the fireworks have played out. An ordinary purchase should still wait only for the burst. The rocket sparks could also be a little bigger and more numerous, so the bursts read better over the book.

At the moment both paths call AwaitPeak with no argument once CelebrateIfDue returns true: Enter does it after a purchase made on the map, and WorkBoughtHere does it for a purchase made here. AwaitPeak hides the tube panel, the bottom panel and the slots info, then sets peakWaitTicks_ to CelebrationPeakTicks no matter what. So whether fireworksDue_ is set or not, the conversation wakes after the same short wait. The fix is to let AwaitPeak take the tick count. I'll move the call inside CelebrateIfDue, where fireworksDue_ is known, and pass FireworksPeakTicks when fireworks are due and CelebrationPeakTicks otherwise. FireworksPeakTicks is a new constant in the header, computed from TCelebration::FireworksMs divided by GameTickMs, which means the header needs engine/GameGlobals.h. With the call moved, Enter and WorkBoughtHere become plain calls to CelebrateIfDue, and both paths share one place that decides the wait. I could have added a second function or had each caller work out the duration, but that would repeat the fireworksDue_ check.

I'm also making the sparks more visible: BurstSparks goes up to 44, and sparks get drawn at a 1.5 scale while stars stay at 1. The test should buy the island's last work by clicking its buy button. For FireworksPeakTicks minus four ticks, it checks each tick that no conversation is running and counts the ticks that show BombSparks quads. It then expects that count to be above zero, and expects the conversation to be running after four more ticks.